Every chart benchmark builds its own main window by hand in main(). Each one creates a temporary record folder, a fake notifier, a fake desktop, a record store, and then the form. That boilerplate is copied into several benchmarks. It should exist once and be shared, so the setup stays identical across benchmarks and a change to the form's constructor is made in one place.

Today, this peak-border benchmark's main() makes a QTemporaryDir and a FakeNotifier and FakeDesktop from the test support code. It then builds a TRecordStore on the folder's path with a clock lambda returning the current time, and passes all of that to TForm1. The load benchmark and the mouse-tracking benchmark repeat the same block. Only the load benchmark also needs the store itself, to write a large record into RecordDir(). I want one small bench-only holder that owns these objects in the right order: folder, fakes and store before the form. Declaring them as members in that order gives that for free, and destruction runs in reverse.

Each benchmark then declares the window and binds references to its members. This one only needs form, so the rest of main() can keep using `form` unchanged. A plain helper function returning a TForm1 would not work, because the form holds references to the store and fakes, which must outlive it. The includes for record_folder, fake_desktop, fake_notifier and QTemporaryDir move into the new header. The build files probably need to put that header's directory on the include path for each benchmark target. The check is that every benchmark still builds and prints timings as before.